The catalogue text export escapes only backslash, tab, line feed and carriage return in station and clip texts. Any other control character, such as 0x01 or 0x7F, goes into the file raw. The vhradio station and clip lists already write those characters as \xHH, so the two outputs disagree about the same text, and a raw control byte can upset a spreadsheet or editor. The catalogue text should escape every control character the same way the lists do. Importing must turn those escapes back into the original bytes, and any other backslash-x must still stand for itself.

Right now escapeText converts the Windows-1252 text to UTF-8 and runs its own switch over four characters. Every other byte passes through unchanged, control characters included. Separately, the CLI keeps a private escaped() that also writes the remaining controls (below 0x20, and 0x7F) as \xHH with uppercase hex. Two nearly identical escapers have drifted apart. I want one shared function declared in the catalogue text header, escapedField, with the CLI's behaviour. escapeText will call it and then apply its leading-quote handling as before. The CLI drops its copy and includes the header. The header comment should point to the shared escapes instead of listing four of them.

Reading back is the delicate part. unescapeText currently maps a short set of letters after a backslash and otherwise keeps the backslash literally. That rule has to stay for existing files. So I'll accept \x only when two hex digits follow, in either case, and only when the value they give is a control character. Any other \x sequence, such as \x41 or \xZZ, stays literal. That is exactly what escapedField never produces, so the round trip is exact.

The bounds check needs care: i + 3 must be inside the cell before cell[i + 2] and cell[i + 3] are read. A backslash in the text itself is always written as \\, so a literal "\x01" typed by the user comes out as \\x01 and reads back literally. The existing awkward-texts test is the place for this. The artist text gets a literal "\x01" alongside the 0x01 byte already in another field, and a check that the raw 0x01 appears in the output as \x01 just before a tab. The import and compare afterwards then prove both survive the round trip.